The header comment on how the PubMed answer is read says it is decoded a piece at a time throughout. That overstates things and omits the guarantee that matters: a piece boundary must never change the records or the verdict. The comment should match the behaviour.

The comment now says the answer is decoded as it is read, a piece at a time, so that a stop is heard as soon before the first token as after it. As I understand the reader, that holds only up to the root element's end. Whatever follows it, such as trailing blanks or anything that gets the answer refused, is decoded in one go. The comment also never says what the piecewise reading promises: that the answer reads the same wherever a piece ends. Readers of this file rely on that promise, so it belongs in the description. I'll state the root-end limit and the promise, keep the part about stop checks, and re-wrap the namespace paragraph around it.

Since only the comment changes here, I'll check that the root-end limit is really what the reader does before committing to the wording. The matching test already exists: TheVerdictOnAnAnswerIsTheSameWhereverItsPiecesEnd. It should pin down that each construct, including "the root's end, then blanks", is accepted or refused for the same cause and with the same records whether the answer comes in pieces or whole. Its field comment for at is vague about where the first piece ends, so I'll tighten that wording. I'll also drop the include of utility and the stray blank line if nothing uses them.